Running `qxlog-cli sign-key new` with `-o` pointing at a file that already exists silently writes a fresh key over it. That old key may already have signed reports, so losing it is costly. The command should refuse to touch an existing file, say so on stderr, and exit with status 1. The help text should document this.

Today RunSignKey checks that --name and -o are present and then goes straight on. It asks for the passphrase, generates the key and writes it to *output. Nothing looks at whether the file is already there, so an earlier signing key is simply replaced. I'll add a std::filesystem::exists check right after the argument checks and before Passphrase is called. That way the user isn't prompted for a passphrase that will never be used. On a hit I print "qxlog-cli sign-key: " and a translated message naming the file, then return kExitFailure. It is not a usage error: the arguments are well formed, and the problem is the state of the disk. So exit 1 fits, and SignKeyHelp's exit-status text for 1 needs updating to cover the case.

The check happens before the write, not atomically with it, so it leaves a small window if the file appears in between. For a CLI used by hand I accept that. I'll also need to see that the new Tr string has an English translation, since the test expects the English message to contain "exists already". The test should run sign-key new against the existing key file with a passphrase file. It should check for exit code 1, that message on stderr, and the file's bytes unchanged.